The dialog-visiting test helper looks up dialog controls by raw numeric IDs, such as a local constant 1082 for the comment button. It also still includes the site map dialog from its old directory. I want it to refer to controls by the same symbolic IDs the program uses. I also want it to show the dialogs with the program's real pictures loaded, so the tests track the application instead of hand-copied numbers.

Right now VisitEveryDialog opens the channel form, walks into the site map dialog and clicks the comment button through a file-local constant, kIdCommentButton, set to 1082. That number is copied from the dialog definition, so it silently goes stale if the resource IDs change. The site map dialog header also now lives under sitemapeditor rather than sitemap, so the include has to follow it. The other test files are moving to per-dialog ID headers with namespaced enums such as sitemap_dlg and channel_dlg. Here I can use sitemap_dlg::IDC_BUTTON_COMMENT and drop the local constant.

I also call CFeedwrightApp::RegisterResources before building the platform and form. That way the dialogs are visited with the same pictures the program registers, not missing images. Calling it more than once across visits probably needs to be harmless; I should check that. The test should still open the sitemap dialog, open the comment dialog modally through that button, and close both cleanly. A wrong ID would make Control return null and the click would crash, which the run would expose.